When an excitation is loaded with an explicit reverse, which is marked by a negative upper statistical weight, its ground-state weight still goes through the two-level Boltzmann formula using the signed weight. The result depends on the excitation temperature and can be far too large (about 1.42 at 5000 K) or even negative (at 50000 K). In that case the populations should come only from the two species' mole fractions, whatever the excitation temperature.

Right now ComputeStateWeights, when superelastics are on, goes through every excitation and computes x from upperStatWeight/lowerStatWeight and the Boltzmann factor at kTexc. It does this even when upperStatWeight is negative. The comment says the fraction step later cuts the upper weight to 0, and the existing test only checks that upperStateWeight ends up 0. The lower weight still picks up the 1/(1 - |x|) form from the signed x, so the ground population is wrong, and past some temperature it becomes negative. The simplest fix is to skip these records in that loop by adding upperStatWeight < 0.0 to the continue condition. They then keep ground-state weight 1 and get no computed reverse, and the mole fractions set the populations. Clamping x, or fixing things afterwards in the fraction step, would leave the signed value in circulation.

The test should set upperStatWeight to -3 and run excitation temperatures of 0, 5000 and 50000. For each one it should assert lowerStateWeight[ex] equals the plain 0.25 fraction and upperStateWeight[ex] is 0. Using SCOPED_TRACE on the temperature will show which case fails. The comment in ComputeStateWeights also needs rewording.